The single-instance socket code, like several test files, is not laid out the way the project's clang-format settings would lay it out. Short functions are spread over several lines, and a long send call is wrapped by hand. The source should match what the formatter produces, so that later formatting runs and reviews carry only real changes.

In this file, NewSocket and the SingleInstance destructor each hold a single statement, yet each takes three lines. The configured style apparently allows short function bodies on one line, so the formatter would join them. The ::send call in AskRunningToRaise is broken after the size argument, with MSG_NOSIGNAL lined up under the first argument, just after the opening parenthesis. The formatter prefers to break after the '=' and put the whole call on one indented continuation line. I will make the file look exactly like the formatter's output and change nothing else. The socket flags, the send arguments and the check that the written count equals RaiseRequest.size() stay the same. I am not editing by hand toward some other style, because that would only drift again on the next run.

The other files need the same treatment. In a few tables, the formatter would split entries in ways that hurt readability, such as the move table. Those places need clang-format off and on guards rather than reflowing. There is no new behaviour to test. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.